When a part of speech fails to load, the failure is swallowed. Whatever loaded before the bad element stays, so words, tenses or a selection from another part of speech or language can still answer. Loading should fail loudly and leave that part of speech empty. The error should give the file, the line, the part of speech and the element, every time it is asked for, and a good part of speech should load as before afterwards. Four smaller lookup faults need fixing with it:

- Setting the same word again after the language or part of speech changed selects nothing.
- Word indexes near the 32-bit limit do not act as past-the-end.
- Reading another word's type disturbs the active word.
- An `htmldir` without a trailing slash gets the file name glued onto the folder.

Today `LoadPartOfSpeech` puts one guard around all seven steps. Its own comment says the first failure ends the load without a word to the caller, and whatever the earlier steps loaded stays. So a bad `forms` attribute in a tense, a missing `tenses` node, a non-numeric item type or a step without a type all leave a half-filled state behind. Worse, lists kept from the previous part of speech or language may still answer. A script asking for the word count gets a number with no hint that anything went wrong. I want the load to clear everything first and, on failure, leave the part of speech empty. I also want it to keep that failure around and raise it again each time the words are asked for, rather than only once.

The message must be useful. It should give the document path and line, then the part of speech and the element, then the parse error, for example `'x' is not a valid integer value`. When a child is missing, the element to name is the parent being read; that is why the "no tenses" case should name `verbs`. So I track the element currently being read as the load descends: language node, then `words`, then the part of speech. I also remember the failing element so the error can be rebuilt on every access. Catching errors per tense line, not once around everything, lets me attach the tense element itself. I prefer this to dropping the guard entirely: an uncaught throw from deep inside would lose the context, and the next access would see stale data instead of an empty selection. The step compiler's failures follow the same rule. An inherited type out of range names `code`, since no single step is at fault.

This changes other expectations. The loader tests that relied on the silent behaviour must now expect a failure. That covers a part of speech with no `tenses`/`items`/`code`, a bad item that used to leave unsorted lines, and steps that left partial code. Those tests probably need these elements added or the failure asserted. The selection tests change too: a default name that is not taken leaves nothing to load, so that load should now fail.

The old `SameWordAfterALanguageChange` test shows the selection fault. After a language change, putting the same name again kept `typeid` at -1, because an unchanged text was probably skipped. A repeat may only be skipped when both language and part of speech are unchanged. I'll replace that test with a sequence that switches between two dialects and between verbs and nouns, checking `typeid`, `TensesRaw` and the tense name count at each step.

The smaller lookup faults:

- **Large indexes:** an index like 2147483647 probably overflows when added to the first word's position. It should act like any past-the-end index, with an empty name and the type of the first position past the words.
- **Reading another word:** reading `ty` or `IsCommon` for another word apparently moves the shared dictionary entry. The active word's later tenses then come from the wrong entry; I want that read to leave the active entry alone.
- **Case variants:** the case-blind sort puts `mar` between the two `Mar` entries, so `2@Mar` must still pick the second `Mar` entry. Missing entries should give 0, and a negative number should pick the last entry.
- **`htmldir`:** a folder without a trailing slash should get one, so the picture lands in `html/xmlverb0.gif`.

The tests should pin down several things:

- The exact message, twice in a row.
- An empty first word with type 0 after a failed load.
- No selection and no tenses for a word the failed part should have listed.
- The good part loading again afterwards.
- The boundary index.
- The untouched active entry, for both `ty` and `IsCommon`.
- The case-variant table.
- The slash fix.